When the engine's status changes, screen reader users hear only the fixed label ("Engine state" or "Engine detail"), not the new status text. They should hear the caption together with the new text, for example "Engine state: Ready", without the focus moving. They should also hear nothing when the text stays the same.

Today setStatus updates statusLeft_ and statusRight_ only when their text differs. After each update it calls a local announce helper, which posts a QAccessible::NameChanged event for the label. The labels get a fixed accessible name through setAccessibleName, though, so a screen reader reacting to that event most likely reads the same constant name again and never the status text. The event says the name changed when it did not, and the real news is lost.

My fix is to have the label's accessible name carry both parts, the caption plus the current text, and keep it current as the text changes. The window's layout code will set that up through a caption helper (setAccessibleCaption) instead of setAccessibleName. With that in place, the hand-posted event would only duplicate the one Qt raises when the label text changes, or so I understand; I still need to confirm Qt sends it with a caption set, since the whole fix rests on it. So I drop announce, the anonymous namespace and the QAccessible include, and keep the guards on unchanged text so that repeated identical statuses stay silent. The store-end checks on "Ready", "Backup failed" and "Timeout" stay as they are. A test should set a status and then check three things: the label's accessible name reads "Engine state: Ready", exactly one name-change event is delivered, and a repeated call with the same text produces none.